The settings file and the per-key data stores, such as the focus log, are read into memory whole, however large they are. If one of them grows huge through corruption or some runaway writer, every start stalls or runs out of memory on that single file. A file past a sane size should be left unread, moved aside like a damaged one, and logged once with its size and the limit, so that a fresh store can take its place. Error messages about files should also use the same readable wording as the rest of the file code.

Today `readRegularFile` opens the path, fstats it and rejects anything that is not a regular file, then reads the whole content into `r.bytes`. Nothing checks `st.st_size`. Both `load()` and `mergeChangedSettings()` hand those bytes straight to `QJsonDocument::fromJson`. A settings file of hundreds of megabytes would therefore be read and parsed in full on every start, and so would a data file read through `readData`. That is the stall or crash I need to prevent.

The check fits best right after the existing fstat. We already hold the stat there, and a regular file that is too big can be turned away before any byte is read. I'm adding a fourth `DataRead::Status`, `tooLarge`, rather than folding this into `failed`. `failed` means the file is unreadable now and must stay in place, untouched by saves. An oversized file needs the opposite: move it aside and let a new store start. The limit is `largestFile` at 256 MB in the header, far above anything real. When the check trips, the descriptor is closed, the stamp is taken, and `r.error` says "%1 MB, more than the %2 MB a store may hold", with both values shifted down to megabytes.

In `load()` and `mergeChangedSettings()`, `fromJson` must now only run when the status is `read`. Otherwise the document is left empty and the existing keep-aside path runs. In `load()` the log reason becomes `r.error` for `tooLarge`, so the line gives the size instead of "not an object" or a parse error. The `failed` status probably never reaches those branches, since earlier checks handle it, but gating on `read` keeps the JSON path honest regardless.

For data files, the owner decides. `StoredArray::load` and `changed` treat `tooLarge` as a request to keep the file aside. `keepAsideData` gains an optional `why` so the reason lands in the same log line, giving one line per store rather than two. With an empty `why` the message reads as before. If the move fails, the key freezes as it already does, and `StoredArray::load` logs its own frozen message.

Separately, `errorText` switches from raw `strerror` to `FileError::text`, which gives the friendlier wording shared with `AtomicFile`. The `FileError` header has to be included.

The test should make sparse 300 MB files with a leading bracket using truncate, so it costs no disk or memory. It should then check that reading settings and loading the focus log each log exactly one line containing "300 MB, more than the 256 MB a store may hold". Each file should end up as a single aside copy that keeps its full size, and new values written afterwards should save and reopen correctly.